txtchapters can only split a book with the built-in heading recogniser. Books whose headings it misses, such as long numerals, "Chapter 1"-style English headings or named sections like 楔子 and 后记, come out as one chapter, and the tool cannot show how the reader would split them another way. I want to choose a shipped heading rule by name (--rule), list the rule names (--rules), give my own regular expression (--pattern), and add the named sections to either (--with-named). An unknown rule name or a broken pattern should be refused with a clear reason.

Today `main` accepts only `--count`, `--encoding NAME` and a file, plus `--headings` on its own. `PrintChapters` calls `LoadTextFile(state, path, host, encoding)` with no tuning, so every split comes from the built-in recogniser. The loader is gaining a `rule` member on `LoadTuning`. When it is set, chapters begin at the lines the rule takes, and body text is stored the same way the built-in load stores it. So the tool only needs to pick a rule, or none, and pass it through. `PrintChapters` takes a `const HeadingRule*`, builds a `LoadTuning`, and sets its `rule`. A null pointer keeps today's behaviour exactly.

I don't want a separate splitting path inside the tool. Its purpose is to show what the reader itself would do with a book. If it ran its own regex loop, its counts would drift from the loader's. They would differ on long lines, on line cleaning and on a heading that directly follows another, where a rule keeps both chapters but the built-in recogniser replaces the title.

There are two ways to choose a rule. `--rule NAME` looks the name up with `FindShippedRule`. The name "内置规则" (`kBuiltInRuleName`) is accepted and deliberately leaves the rule empty, so the built-in recogniser runs. Any other unknown name prints "no rule named … (--rules lists them)" and exits with 2, so the user knows where to find valid names. `--pattern REGEX` first goes through `PatternProblem`, which gives the position and reason of a fault, or refuses a pattern that would take blank lines. The tool prints that text after "txtchapters: " and exits with 2. Otherwise it builds a `HeadingRule` named "--pattern" with no example. Both options are refused through `Usage()` once a rule is already set, so the two can't be combined silently, except that `--rule 内置规则` leaves the rule unset and a later `--pattern` is still accepted. `--rules` alone prints the built-in name first and then each of `ShippedRules()`, one per line.

`--with-named` is applied after parsing, so its position on the command line doesn't matter. It wraps the chosen rule with `WithNamedSections`. The built-in recogniser has no way to take additions, so `--with-named` without a rule goes to `Usage()` instead of being ignored. That also covers `--rule 内置规则 --with-named`.

Some smaller changes go with this. The usage text grows to two lines listing the new forms. The header comment describes the options. I also switch the file argument from `QString::fromLocal8Bit` to `PathFromNative` from the file-names header, so the path is converted the way the rest of the code probably converts it. That needs one more check against the loader's own path handling.

The tests should use a GBK book with "Chapter 1 Home" and "Chapter 2 Away". That book counts as 1 chapter by default, 2 with `--rule "Chapter N"`, 1 with `--rule 内置规则`, and 2 with `--pattern "^Chapter 2"`. `--rules` should list both "内置规则" and "Chapter N". A pattern with an unclosed group should exit with 2 and print exactly the positioned message, for "^(Chapter" that is "第 10 个字符处: 缺少右括号 )". An unknown rule should exit with 2, and its message should mention `--rules`.